Reading a parked or outside sale file misjudges which key made an item's price. An unmarked line at price 2 is always credited to PRICE SHIFT, even where the TAKE AWAY price option sells at level 2, so the recalled sale loses its take-away level. An "[O/R]" mark on an open-price item does not count as a PRICE O/R use, so the clerk check is skipped. In strict mode a "[P2]" mark at price 1, or at a price no level gives, is quietly accepted. The reader should credit the key the till itself would have used and refuse marks that no key writes.

Today `DecidePrice` matches the shown price against the product's two levels, trying the marked level first. Any match at price 2, where it differs from price 1 and asks no override, is flagged `shifted`, and only `PriceAsksOverride` or the preset fallback sets `override`. For an open-price item the "[O/R]" mark is carried through as the mark, but `override` stays false. As a result `Settle` never uses PRICE O/R or sets `needs_clerk` for it, which is why the CAKE[O/R] case expects no keys. A "[P2]" line at 45 matches price 1 and keeps its mark. A "[P2]" line at 30 falls through to the preset branch and is rewritten as "[O/R]". The ring-up never writes either of those lines.

The cause is that the reader knows the marks but not which key wrote them. The till writes "[O/R]" on every item PRICE O/R priced and "[P2]" only while the shift is on. The other file now states this in `ItemMark`, and I will read marks through `MarkedOverride` and `MarkedLevel2` so both sides share one definition. TAKE AWAY, when it gives level 2, rings price 2 unmarked. So an unmarked price-2 line is TAKE AWAY's whenever the new `take_away_price2` rule holds. Crediting it to PRICE SHIFT loses the level the sale is held at.

I'll pull the level judgement into one helper, `JudgeLevel`. It sets `override`, `shifted` and an optional `take_away`. `take_away` is true for TAKE AWAY's price 2 and false for an unmarked price 1 where the levels differ. It stays empty where the line says nothing: overridden, levels equal, or marked "[P2]". I need one helper rather than two copies because the other-level case (levels a part of a cent apart, told by the VAT line) must judge the alternative level the same way. So `OtherLevel` gains `take_away`, and `TakeLevelOfVat` applies it to `sale_.take_away_level` when it swaps levels. `Settle` sets `take_away_level` from the decision in the same way. The last item that tells a level wins, which matches the comment on the new field.

In strict mode a "[P2]" line may only match its marked level, which after the swap is price 2 first. I do that by cutting the loop to one level instead of adding a post-check, so a price-1 match never happens. If nothing matches, the preset fallback refuses with "a [P2] line not at price 2" through a `mark_refused` flag. An in-store label scan (`barcode_flag == 1`) is exempt, because a label keeps its own price under the shift's mark. In the fallback the label also has to be quantity 1 and unmarked by "[O/R]". Without strict, every line is still taken as written.

Setting `override` for marked open-price items means the "open price must be above 0" check can no longer sit in the `else` branch after the override handling. It would then be skipped for "[O/R]" open prices, so I'll move it ahead and run it for every open-price item. The override refusal limits now also apply to marked open prices in strict mode. That seems right, since the till applied them at ring-up. `OverrideMark` has no remaining use and goes.

Tests should pin down several things. CAKE[O/R] now uses the PRICE O/R key. The strict refusals of "[P2]" at 45, at 30, and on a quantity line at 45 each report the right line number. A label scan keeps "[P2]". An unmarked price-2 line with `take_away_price2` on sets `take_away_level` and no shift key, while the same line with the option off still uses PRICE SHIFT. The VAT-told other level carries `take_away` across. The old cases of "[P2]" at 45 and 30 leave the mark table, since those lines are now refused in strict reading.